The share service gives operators and load balancers no way to ask whether a node is healthy. Nothing reports which catalogue change the served index has applied, how far that lags the catalogue of record, or whether writes can reach the catalogue. A node that has fallen behind, or that cannot write, looks the same as a good one. We need an unauthenticated health endpoint at /healthz, plus a writes-specific variant at /healthz/writes. Both should report these facts and must never be cached. The writes variant should fail with 503 when writes cannot work, so a router can steer writes away from that node.

Today the service answers search, share pages and authenticated writes on /api/v1/shares. Writes already turn SQLite busy errors into a 503. Nothing reports the index's applied position or the writer's view of the catalogue. I plan a separate answering function, answer_health. It takes the published index, an optional writer, the maximum allowed lag, and whether the writes path was asked. The index supplies its applied position. If there is a writer, its health object builds the report from that position and the lag bound. If there is no writer, the catalogue position is simply the applied one, because nothing follows the catalogue.

The body is compact JSON with status, position, catalogue_position, lag_changes, lag_seconds with one decimal, and writes. It carries Cache-Control: no-store, because a cached health answer is worse than none. A service with no writer has to report writes as "unreachable" with status 503. I'm keeping answer_health callable without a socket so that read-only case can be tested directly against a published index.

The test runs on the real socket without the token. Before a write, /healthz must equal the exact expected body at the current position, with zero lag and writes "ok". After a POST it must still be caught up at the new position, and /healthz/writes must give the same answer. Then I build a read-only published index from the same file and call answer_health with a null writer. It should return 503 and a body containing "writes":"unreachable". The exact-string comparison pins down field order and the "0.0" formatting. I'll still need to check how status is chosen when the lag exceeds max_lag. The test's includes also need the catalogue, base index and service headers.